`kesmal-cli check` can print a human-readable report or JSON objects, but nothing a spreadsheet or a plain CSV tool can open directly. People checking batches of numbers end up converting the JSON themselves. I want `check --csv`. It should print a header row, then one RFC 4180 row per input, with CRLF line ends and UTF-8 text. The columns are the input, jurisdiction, validity, fault codes, birthplace, region code, birth date, sex, upgrade and the report. Fields that don't apply stay empty. Any input, including ill-formed bytes or embedded line breaks, must still give exactly one well-formed row.

Today this file builds the check output on top of `VisitCheckFields`. It walks one input and its optional `IdReport` and calls a `CheckFieldSink` with keyed `Text`, `Bool` and `Null` values, plus list and item brackets for the faults. The JSON writer is one such sink, and the Python binding's dict builder is probably another. `JsonString` already knows how to turn arbitrary bytes into valid UTF-8, using `WellFormedLength` and `kReplacement`. That logic only lives inside the JSON quoting, though. `FaultName` and `IsoDate` sit in the anonymous namespace, so nothing outside this file can use them.

I could format CSV straight from `IdReport`, but that would repeat the choice of what each field means and when it is null. The two outputs would then drift apart. Re-parsing the JSON would be wasteful. Instead I'll write another sink that gathers the fields into fixed columns keyed by name, using a `kKeys` table whose order matches the header string the CLI prints.

Keys that aren't columns are simply dropped by the lookup in `Set`. Inside the faults list only the "code" texts matter, and I'll join them with ";" into the faults column. `Null` writes nothing, so an empty line comes out with empty jurisdiction and valid fields rather than the word null. I'll add `<iterator>` for `std::size` on the arrays.

Quoting follows RFC 4180. A field is wrapped in double quotes only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Every column first goes through a byte-cleaning step that replaces each ill-formed sequence with U+FFFD, so the whole row is UTF-8. I'll factor that step out of the JSON path's logic as its own function and declare it in the header.

The report column needs one more rule. It can echo input text, and even quoted, an embedded CR or LF would split a row across physical lines. That breaks line-oriented tools, so I'll turn CR and LF in that column into spaces. The input column keeps its CR if one is there, but it gets quoted.

`FaultName` and `IsoDate` move out of the anonymous namespace and are declared in the header, probably so the `make` side can share them when writing its own rows. The CLI has to add the `--csv` flag, excluding `--json`, and print the header followed by CRLF. For each line it calls `CheckInput` with the rules (defaulting to classic), keeps the exit status rule that an invalid result makes the run fail, and ends each row with CRLF. `CheckCsv` takes no rule set, so the CSV has no column naming the rules.

Tests should pin down several things:
- the exact header, and CRLF endings;
- a valid mainland number filling birthplace, region code, birth date and sex;
- an invalid number listing several fault codes joined by ";" in order;
- an empty line giving empty jurisdiction and valid fields;
- input with commas and quotes coming out quoted and doubled;
- non-UTF-8 bytes becoming U+FFFD;
- a report that never spans two physical lines;
- `--csv` together with `--json` being a usage error;
- the exit status matching the JSON path.